Today, if the configuration run is interrupted by a signal while it applies a kxadmin policy file, it keeps applying the file's lines. It also leaves no trace that commands may already be in the store. The run should stop at the next line and report the signal. The attempt should be recorded so that a later run can undo what was applied.

zarncfg_process_kxadmin_file opens the file, then loops over read_line and calls apply_line on each line until one fails. When the file is done it prints msg_id(13) to end the line of dots. Nothing in that loop looks at termination signals, so a caught SIGTERM or SIGINT lets the whole file go on being applied. Other parts of the run now record risky steps, such as the registration and the lrd changes, before they start. This file needs the same: zarncfg_note_policy_file(path, status) goes right after the open succeeds and before the first line is applied, and the function returns if it fails.

Inside the loop, I check sys::first_termination_signal() before each line. If it is nonzero, I print msg_id(13) so the dots line is closed, then let zarncfg_interrupted report the signal and set status, then return. A line already applied stays applied, and the recorded note lets the next run roll it back.

Tests should pin down three things. A signal that arrives partway through a file stops the lines that follow. The status names the interrupt. The note is written before any line is applied.